In the Open Configuration dialog, pressing Enter does not open the chosen configuration. A user who picks a project from the list with the arrow keys and presses Enter, or tabs to OK and presses Enter, gets nothing and has to reach for the mouse. Enter should accept the dialog with the selected project when the focus is on the list or on OK. It should cancel when the focus is on Cancel. This matters for keyboard-driven use.

Today TFOpenConf builds Btn_OK and Btn_Cancel as kv::StyledButton and calls setAutoDefault(false) on both. OK's clicked signal goes to accept and Cancel's to reject. The dialog therefore has no default button. When the list has focus and passes Return up, QDialog has nothing to click. With autoDefault off, pressing Return on a focused button does not click it either. That is why Enter does nothing in the dialog.

The smallest fix is to make Btn_OK the dialog's default with setDefault(true) and to drop the setAutoDefault(false) call on Btn_Cancel. The Return the list passes on then clicks OK, and a focused Cancel becomes the default while it has focus, so Enter there rejects. I drop the explicit setAutoDefault(false) on OK: setDefault already handles it, and QDialog still uses it as the fallback default. I do not want an event filter on the list like the one the SNMP browser gets for its table view, because QListWidget already hands Return on to the dialog. A plain default button is all this needs.

The test should create two project folders, "Alpha" and "beta". It moves down the list to the second entry, then presses Return with focus in turn on ListBox1, Btn_OK and Btn_Cancel. For the list and OK it checks the result is Accepted, and for Cancel that it is Rejected. In every case the dialog must be hidden and Name_Conf() must report "beta", so the selection made with the keyboard is what counts. The dialog has to be really active, so the test should wait for the window to become active before sending keys.